Terminal directions get recomputed from the drawing every time the records' links are re-derived. That includes a plain save, which only renumbers. A direction the user set is then overwritten on save. Terminals should be reoriented only by the full building check, and the level the user was viewing should remain current afterwards.

Right now rederiveLinks calls orientTerminal for every junction cell whose duct code is at or above kTerminalIcon. rederiveLinks runs on the current level for every check mode, including Renumber, so saving resets terminal.dir. The fix is to drop that call from rederiveLinks and add a separate pass, orientTerminals. checkBuilding runs it only in the full branch, after connectivity and before deposition. A narrower option would be to pass a mode flag into rederiveLinks. I would rather keep rederiveLinks mode-agnostic and make orientation its own step.

The new pass loops over every level with showCurrent, because a terminal's direction can depend on links to the level above or below. It scans rows 1 through rows()-2 and columns 1 through columns()-1. It skips a cell unless it has the junction flag, a terminal code and a positive path number. It also skips null junctions. At the end it calls showCurrent on the level that was current at the start, if there was one. The header comments need updating to match. The test should set a terminal's direction, run Renumber, and check that the direction is unchanged. A Full check should still derive it from the drawing.